When the program ends, the network transfer engine can still be running transfers, and their handlers may fire while exit handlers tear down what those handlers use. Anything waiting on a transfer must not hang. Ending the program should cancel every outstanding transfer, including ones started afterwards, with a cancellation error, and no handler should run past teardown.

Today the engine lives as a function-local static in shared(), and its destructor runs among the other static destructors at exit. That destructor sets stopping_, wakes the multi handle, joins the thread, and then quietly removes the active easy handles and cleans up the multi handle. Pending and active transfers never get a completion, and the ordering against other statics is whatever destruction order gives. I want the engine tied to the program's end through the dispatch layer instead. So I leak it with new, register a stop() through DispatchAddEndHook in the constructor, and drop the destructor. I keep curl_global_init and the multi handle alive rather than tearing them down.

stop() has to be idempotent, so it guards on stopping_. It swaps pending_ out and clears cancels_ under the lock. After joining, it completes the waiting transfers and finishes each active one with NSURLErrorCancelled. If a handler calls exitProgram, stop runs on the engine thread itself, so it must not join; it only signals and returns. start() after stopping has to complete the new transfer as cancelled at once. For testing, I want to check that after endBackgroundWork, both in-flight and newly started transfers complete exactly once with a cancelled error, and that no response or data handler runs after that.